The discovery report's element names are string literals copied into three places: the code that writes the XML, the code that reads it, and the code that turns devices into JSON. A rename in one place silently breaks the others. All three should take the names from a single definition, and the JSON should keep using the report's names for devices and items.

Today devicesJson builds each item from literal keys: "type", "version", "active_version", "action" and "duration". It builds each device from "device_id", "product_id" and "items". The report reader and writer spell the same element names as literals too. Nothing ties these together, so a typo or a rename in one of them only shows up when the output is wrong. I'll use the shared reportSchema names through a local schema alias for every key that is an element name in the report. "items" is the exception: the report has no element by that name, because items sit directly under each device as fw_item. That key stays with this module as its own kDeviceItems.

The reader and the writer move to the same names, so all three agree. The writer test should pin the exact bytes written, header and structure included, rather than a path-style summary of them. That way any drift in a shared name fails loudly. A JSON test should also check that the keys are unchanged, especially "items".